When every note in the chosen range already has the same velocity, the velocity range operation sets each step to the given maximum unchanged. If that maximum is positive or negative infinity, a step ends up with an infinite velocity. A step's velocity should always stay a real number, so an infinite maximum should give full or zero velocity instead.

In `PatternTransformer::velocityRange`, once the lowest and highest velocities are found, steps are mapped through `(velocity - lo) / (hi - lo) * (max - min) + min`, and the result is passed through `clampVelocity` to 0..1. When `hi == lo` that mapping would divide by zero, so the else branch calls `setVelocityD (max)` directly. Any value of `max` goes straight into the step, including ±infinity. The existing test "range, equal velocities" expects 1.5 to come out as V(150), so finite values in that branch are currently left unclamped, and I don't want to change that here.

My plan is to test `std::isfinite (max)` and run only non-finite values through `clampVelocity (max, 0.0, 1.0)`. That needs `<cmath>` in both files. Two test cases in VelocityOperations should pin this down. With `HUGE_VAL`, two equal V(50) steps should become "0|0", meaning full velocity printed without a V. With `-HUGE_VAL` they should become "0V(0)|0V(0)". `isfinite` also rejects NaN, but what `clampVelocity` does with NaN still needs a look, so I'm not adding a NaN case yet.